The logic that copies the built sample pathway and its side files into a test folder lives inside one test file. Other test files need the same setup. The copying should be available to any test without duplicating it, and this test should keep behaving as it does now.

Today the local copyBuilt asks sample_pathway::buildFolder() for the built pathway. If that path is empty it returns an empty path. Otherwise it copies every entry in the folder into the target with overwrite_existing and returns folder / "egfr_built.pth". This is generic test setup, and other tests will probably want the same thing. Copying the loop into each of them would let them drift apart. I will move the body into a shared samplepathways::copyBuilt and include SamplePathways.h here.

I am keeping the local copyBuilt as a one-line forwarder rather than rewriting its call sites. That keeps this file's edit small. The shared helper has to keep the same behavior: an empty path when there is no build, overwrite on copy, and the same returned file name. That matters because existing callers probably treat an empty result as "skip". The new header and source also need to be added to the test build. copyUnbuilt stays where it is for now. A test should check that the returned path exists after copying and that the side files arrive next to it.